When a customer is added or deleted in the customers dialog, the confirmation message appears while the list still shows the old register. The updated list, with the fields cleared, should be visible before that message appears, so the user can see what the message refers to.

Today TFclienti::run reads the form, calls the command, and only then calls show_form. add_form_customer calls add_customer, and delete_form_customer calls delete_customer. These register functions probably show their own message before returning. relist_all runs only after they return, so the dialog is redrawn after the message is dismissed. The register calls now take a callback that fires as soon as the register changes. So add_form_customer and delete_form_customer take a show_form function and pass a lambda that calls relist_all and then show_form. Delete gets an early return when nothing is selected.

I could make run itself accept both command kinds. A separate run_change keeps the unchanged handlers simple. It passes a lambda that calls this->show_form. The final show_form still runs, which covers the cases where the user declines or nothing changes. Only BitBtn4Click and BitBtn9Click switch to run_change. The header and its comment need updating, as do the existing tests, which can pass an empty lambda. A test should check that the callback runs only after confirmation and that the list has already been refreshed when it runs.